On Windows, saving the wallpaper bitmap fails every time. The picture is written in full to a temporary file beside the target, but it can never be renamed over the old bitmap, so the wallpaper is never updated. The atomic replace should work on Windows just as it does elsewhere. If the replace fails, no half-made temporary file should be left lying next to the bitmap.

Today writeWallpaperBitmap writes the header and pixels into a QTemporaryFile, flushes it, sets its permissions and calls close(). It then hands file.fileName() to replaceWith while the QTemporaryFile object is still alive. Auto-removal is turned off only after the rename succeeds. On Windows, close() on a QTemporaryFile does not let go of the underlying handle; that happens only when the object is destroyed. Windows will not rename a file that is still open, so replaceWith fails and the function returns false every time.

Calling close() harder won't help. The fix is to end the object's life before renaming. I'll put the file in its own scope, copy its name out into a local string, and set auto-remove to false before the scope ends, so destruction keeps the file and releases the handle. The early returns for a failed open, write or flush stay inside that scope, so auto-removal still cleans up after them. Because auto-removal is now off by the time of the rename, a failed replaceWith has to delete the temporary file itself with QFile::remove. A test should check two things: that the bitmap is replaced while an old one exists, and that a failed replace leaves no stray temporary file behind.